The routine that walks a slot file to the first bootable sub-image reports its result through seven separate outputs: an int return, out-pointers for type, layout, header length and payload length, a 16-byte header buffer, and a side info struct. Callers must declare and zero all of them, and the values can disagree with one another. I want the walk to return a single value that carries why it stopped, where, the extent it read there, and the stored CRC. The slot boot, the unit tests and the fuzz harness should all use it, with the same checks as today.

Right now `find_boot_subimage` returns an int and fills `type`, `layout`, `h`, `p`, a 16-byte `header` and a `BootWalkInfo` that holds `offset`, `end` and `last_type`. Because the same facts come back twice, the fuzz harness spends effort checking the outputs against each other. It checks that `found == (info.end == BootWalkEnd::found)` and that `info.last_type == type`. These checks sit beside the real ones: every extent before `offset` is sound and not bootable, and the extent at the stopping point agrees with `check_subimage_extent`. The duplication is the problem. The caller juggles parallel outputs, and a mismatch between them can only be caught by tests.

I'll return one walk value. Its `end` and `offset` say why and where the walk stopped, and `found()` is derived from `end`, so it can't disagree. A `SubImageExtent` holds type, layout and lengths, the same struct the harness already gets from `check_subimage_extent`. A stored CRC word replaces the copied header. After the stop point the only thing callers probably need is the CRC at the start of the header; the harness already passes `load_be32(data + at)` to `check_copy`. So I return that word rather than 16 bytes, and I check it equals the first big-endian word at `at`. The two redundant consistency checks go away because one field now carries each fact. The real checks stay: each extent compared with `check_subimage_extent`, bootable type only when `end` is not `bad_header`, and a non-bootable type only with an invalid status.

The edge cases stay as they are. An `end_of_file` stop returns early without reading an extent there. An offset is either 0 or leaves `IMAGE_PROBE_SIZE` bytes. On success the file position is still at the header. The unit test `WalksByTheExtentOfEachHeader` must assert `end` and `extent.type` on every case. When the walk succeeds it must also assert offset, `ftello`, header and payload lengths, and the stored CRC. The slot boot caller needs the same move, and I still need to look at it.